The import and dictionary test fixtures each carry their own identical setup code. It makes a per-test DSN, installs the schema, and creates the environment and connection handles. I want that duplicated seeding logic to live in one shared place, so fixes and changes are made once and the fixtures cannot drift apart.

Today ImportFixture::SetUp and DictionaryFixture::SetUp are near copies. Each one takes the driver from GetParam and builds a DSN through TestEnv::makeDsn using its own static serial, with an "IMPORT" or "DICT" prefix. Each runs SchemaInstaller on that DSN and asserts success, then creates a dataModule QObject that owns a new THenv and THdbc pointing at the DSN. Each TearDown resets dataModule, and ImportFixture first resets db. The only differences are the prefix strings, and that kind of copy tends to drift.

I plan to have both fixtures derive from a common SeededDatabaseFixture that owns this setup. ImportFixture then keeps only what is its own: TearDown still resets db first, so the import database goes away before the shared handles, and then it calls SeededDatabaseFixture::TearDown. DictionaryFixture loses both SetUp and TearDown entirely. The SchemaInstaller and THenv includes go away, but ImportFixture's THdbc include stays. I still need to decide how the base class gets a distinct DSN name per fixture, since the prefixes differed. The headers must also change their base class and drop the duplicated members. Existing parameterised import and dictionary tests should pass unchanged on every driver.